The daemon tests contain small pieces of clumsy style. One is a check wrapped in an `if` that could be a single assertion. Another is a redundant comment before an obvious call. A third is counters declared one per line. The other test files are being tidied in the same way. I want these tests made shorter and easier to read, with exactly the same behaviour and the same checks.

In BadPeersAreDroppedAloneAndTheOthersGoOn, the check that the server closes the bad peer's socket only runs when `hang_up` is false. I can fold this into `EXPECT_TRUE(hang_up || closed_by_server(fd))`. Short-circuit evaluation keeps the behaviour the same: when the client hung up itself, `closed_by_server` is never called, so no read is attempted on a socket we already abandoned. When `hang_up` is false, the expectation still fails exactly when the server leaves the socket open. The failure message will now print the whole expression instead of just the call. That is acceptable.

In ALinkWhoseServerIsGoneFailsItsRequestsWithNotConnected, the comment "The server itself still answers" only repeats what the following `get` call plainly does, so I drop it. In ANotificationGoesRoundACycleOfLinksOnce, I merge `heard` and `came_back` into one declaration. Neither change alters any expectation or count. Nothing new needs testing. The existing tests must simply still pass with the same checks, which matches the parallel clean-up in the topology and codec tests.